The comment on window_start_patience still says the pair lists aren't built until the window first hands back, and treats that building cost as the reason for the delay. That no longer describes the code. The comment should state what the patience does now and keep the old cost only as the reason the value was chosen.

As written, the comment opens with the claim that the pair lists aren't built until the window first hands back, and it justifies the 256-position patience by that building cost. The code has probably changed so that handing back no longer means building the pair lists at that point. The rule itself stays the same: from the start, the window hands back only after window_start_patience positions in a row where it otherwise would. The stated reason, that periods with one noise byte in 10 to 100 have calm stretches and were walked whole only up to them, also still holds.

I'm only rewording the comment. It should lead with the behaviour and move the build cost into a parenthetical that explains how the value 256 was originally picked, without implying that cost still applies. I'm keeping the constant's value, because nothing here shows that retuning it is warranted. I still need to check whether other comments nearby mention pair-list building on first hand-back. No test is needed, since behaviour doesn't change.